Every list screen spells out its columns by hand: each one has its own little lambda that reads a field, formats it as a date, an amount or a status, picks a fallback dash and builds the cell. The result is long, repetitive column tables, and small differences creep in between screens, such as which empty values show "—" or which amounts are bold. I want the common column kinds (plain text, a bold line with an optional second line, money, date, status pill) declared in one line each and behaving the same everywhere. The till screen should use this first.

Right now a column is a title, a stretch weight and a function from a JSON row to a ListCell. In the till screen (CaisseScreen) each of these functions is hand-written. The date column calls frDate on a text field. The description column shows the description, falls back to the category label, then to "—", and wraps the result in strong, with the category label or else the code as the second line. The mode column maps the payment mode through enumLabel and substitutes "—" when it is empty. Other screens probably repeat the same patterns, and each one is free to handle an empty value its own way.

I want small constructors that return a full Col: textCol, strongCol, moneyCol, dateCol and statusCol. Each takes a title, a weight and either a key or a function on the row. A few general helpers cover most columns without forcing every column into one rigid shape. Where a column needs real logic, like the till's Montant with its entry/exit sign, it can stay a hand-written Col beside the helpers. moneyCol also takes an Emphasis and an optional styling callback, so a column can turn its amount red without dropping back to a raw lambda.

The empty-value rules have to be explicit, because that is where the screens drift apart. textCol shows a missing key as an empty string, not a dash, so the till's Mode column keeps its own "—". strongCol shows "—" for an empty main line, and it drops the second line entirely when the sub value is empty. moneyCol reads amounts stored as text with a comma decimal ("1250,5") and treats a missing amount as zero. dateCol turns an ISO timestamp into dd/MM/yyyy and shows "—" when the date is missing. statusCol makes a pill carrying the status label and its tone.

In the till screen, the description's main line becomes the description or else the category label. strongCol supplies the dash when both are empty, and a separate category function gives the label or the raw code as the sub line. That keeps the earlier fallbacks. I also expect the contracts screen header include to become unnecessary, but I still need to check that nothing else in that file depends on it.

The test runs a table of cases against one row and checks the cell kind, the main text, the presence and text of the second line, and whether the font is bold. It covers plain and missing text, two-line and empty strong cells, a function-driven strong cell, money from text, strong money, missing money, and present and missing dates. Separate checks cover the colour callback producing AppTheme::error, and "annulee" becoming an "Annulée" pill with Tone::danger.